The grid's delete action in the attendance form holds its whole removal logic inline in the click handler. That logic deletes the current row, applies the change at once, and puts the row back when the apply fails. Because it is buried in a form handler, the day-record tests cannot exercise it. I want the removal behaviour reachable and tested without the form. The case that matters is a failed removal, such as one of two identical POS_DAY rows. There the row must come back current and as fetched, the error must be raised, and the next removal must succeed on its own.

Today TFormKordane::N1Click confirms with the user and then works directly on ClientDataSet1. It records currentRowId, calls deleteRecord, and runs applyUpdates(0). If that throws, it calls revertRow and rethrows. If it reports failures, it calls revertRow and throws an EDatabaseError built from the first entry of applyErrors. The behaviour looks right, but it lives in a form class. The tests drive data sets through the attendance namespace (viewDay, currentRecord) and a DayChain, so none of this can be tested as it stands.

I move the body into a free function in the attendance namespace that takes the ClientDataSet. Its header comment states the contract: a removal that did not happen throws, its row is back as fetched and current, and the failed change is out of the log. The form then only confirms and calls the function. I keep the same two paths: an exception from applyUpdates, and a nonzero failure count. Both revert the row before anything propagates, so the rollback happens on either path. I considered leaving the handler alone and testing through the form. That would drag dialogs into a GUI-less test, so it is the wrong place.

The test sets up the edge case that really fails. Two identical E1 rows mean a delete keyed on their fields touches both, and the apply reports "Update affected more than 1 record." The test also adds one E2 row. It checks that after the failure the message is that text and recordCount stays at 3. It checks that currentRow is still 1 and the current record is E1. Then it deletes E2 at row 2 and checks that the count drops to 2, both in the data set and in POS_DAY, and that no E2 row is left. That last part proves the failed change did not linger in the log.